The printing module is loaded on demand, but once the program is installed, the module sits in the folder the install puts it in, not necessarily beside the program. A build-tree program, meanwhile, has the module built right next to it. Printing should work in both cases. The program should look first where the install places the module, then beside itself. The install location should be found relative to the program's own folder, so a moved install still works. A test should pin this search order down.

The on-demand report printer needs the path of the printing module before it can load it. The installed layout and the build layout put that module in different places. The loader probably looks in only one of them, so one of the two setups fails to print. I want the report printer to expose an ordered list of candidate paths, so the loader can try each in turn and a test can inspect them without loading anything.

The first candidate should come from the program's folder, QCoreApplication::applicationDirPath(), joined with the relative step from the install's binary folder to the module. Baking in an absolute install path would break as soon as the install is relocated. The second candidate is the module's file name directly in the program folder, which covers the build tree. Order matters: installed first, then beside the program. For this the build has to hand the code and the tests the configured binary folder and the module's install location as definitions, PALMORA_INSTALLED_BINDIR and PALMORA_INSTALLED_MODULE. The test also uses PALMORA_PRINTING_MODULE_PATH to know the module's file name. Whether that definition already exists needs a look.

The test should check three things. First, there are exactly two candidates. Second, the first lies under the program folder, and re-rooting its tail on the installed binary folder with QDir::cleanPath gives exactly the installed module path, so "../" steps are checked properly. Third, the second has the module's file name and sits in the program folder. Tests run from their own folder, so the program folder here is the test's folder.